Today an export can only be started blind. The user cannot see beforehand which folders will be created, how many files will be copied or skipped, or whether the target disk has room. They cannot export just a few rows either. One file that fails stops the whole job, and the end says little.

Wanted: a "预览导出" entry in the "文件" menu and on the toolbar. It shows the tree the export would make, with new folders marked, the totals and the free space, and it can start that exact export. The list menu needs "导出选中的文件". A target too small for the copies should copy nothing and say why. Each export should end with an account of what was done and where the full report is kept.

Right now the main window has one way to export, startOrStopExport. When it ends, exportEnded receives a single error string. The job tests show the behaviour I want to change. A missing source ends with an empty error, so nothing is reported. The test named ErrorsEndTheJobNamingTheFile expects row 2 never to be reached once row 1 fails. So one bad file stops the rest, and a skipped file goes unmentioned. Users have no look ahead either: the folders and the disk space only show up after the copying has started.

The core of the plan is an ExportPlan. It works out, for every row, whether the file will be copied, skipped because it already exists, or counted as unable to export. It also works out the folders it would create. I'll compute it off the UI thread, because it touches the file system for every row. The preview dialog and the real export should both run from this one plan. That way "开始导出" does exactly what the dialog showed, and the free-space check uses the same byte total. I could have put a dry-run flag on the existing job instead. But then the dialog would throw its answer away and the work would be done again.

On the window side, exportEnded becomes exportEnded(text, failed), so an account can be a warning or just information. The start checks move into exportCanStart. Starting the job moves into startExportJob, with a host made by makeExportHost, so the full export, the selection export and the planned export all go through one path. The window gets previewExport, exportSelection, planDialog(), exportAccountBox() and previewExportButton. The last three are mainly there so tests and the screenshot tool can reach them. The job changes so that a failure belongs to that file only. Each failure is named with its reason, such as "源文件不存在" or "列表中已没有该文件的记录". The totals are kept in an account with counts per FileAction. The job tests in the other file need updating to match.

There are edge cases to cover. A selection export with nothing selected must say "请先在列表中选中要导出的文件" and not start. If the free space is smaller than the total size of the copies, nothing should be copied and no row should show progress. The message must give the size needed, the free space (10,000,000 bytes has to show as "9.54 MB") and the target path. A second preview after a finished export must report 0 to copy and all 4 files as skipped. A folder that cannot be created should fail every row that goes into it, which is what the sameFolderFails flag in the job test models. Free space needs a test hook, setFreeSpaceOverride, because a real disk can't be made small on demand.

The window tests should pin down the following. The "文件" menu entry and the toolbar button are both labelled "预览导出". Preview writes nothing. The top row of the tree is the native path of the target with a count of 4. "2016-05-01" and "灵泉街道" each appear as "1 新建". The summary reads "将复制 4 个文件", "已存在而跳过 0 个, 无法导出 0 个", and mentions the free space. Clicking start copies 4 files. The account box is titled "信息", says "已复制 4 个文件" and gives the path of ExportReport.txt, and that file exists. A selection of row 2 exports only I-20160501090507.JPG; its status reads 100, and row 0's status stays empty. The too-little-room case ends in a "警告" box.

The screenshot tool should also capture the plan dialog. For that, it exports the first two rows into a fresh folder and then previews a full export. The preview then shows existing files and new ones side by side, which makes a more useful picture.